Our test helpers can't produce the pictures we need to check how orientation-tagged JPEGs are handled. Camera JPEGs carry an EXIF orientation tag, and we want tests proving the output comes out turned correctly: right width and height, right pixels. Today the helpers can only make videos and raw-derived files with ffmpeg. The ffprobe-based JPEG check lives privately in one test file, and nothing decodes a picture's pixels independently. The shared test support should be able to tag a JPEG with any orientation, inspect a JPEG's size and format, and read back its decoded pixels.

The shared test-support header has an `ffmpeg` runner that throws on failure. It has `make_video` for the tiny 64x48 clip and `make_from_raw`, which appends its own output path before calling `ffmpeg`. The only way to learn what a JPEG really contains is a `JpegInfo` struct and a `probe_jpeg` function defined in an anonymous namespace of the process test file. They shell out to ffprobe and parse its `key=value` lines. Because of that, any other test file that wants to check a grabbed frame would have to copy them. Nothing in support lets a test hand the program a camera-style JPEG or compare pixels.

First I move `JpegInfo` and `probe_jpeg` unchanged into the header, in `test_support`. The process test file then drops its local copies and takes them with using-declarations. Next, `ffmpeg_output` captures the pattern `make_from_raw` already spells out: append `dir / name` to the arguments, run ffmpeg, and return the path. The arguments are taken by value so the caller's vector isn't touched. I leave `make_from_raw` as it is for now.

For the orientation tag I write the bytes by hand rather than asking an external tool. ffmpeg's JPEG encoder won't write an EXIF orientation, and a tool like exiftool would be one more dependency. The helper reads the file, then inserts an APP1 segment at offset 2, right after the start-of-image marker, where cameras put it. The segment is `FF E1`, a length of 0x22, `Exif` plus two zero bytes, a big-endian `MM` TIFF header pointing to offset 8, and one directory entry: tag 0x0112, type 3, count 1. After that come the value and four zero bytes for the next-directory offset. The literal holds zero bytes, so I pass its length, 29, explicitly; otherwise the string would stop at the first zero. The orientation then goes in as one byte, which is the low byte of a big-endian 16-bit value. Six zero bytes follow: two to pad the value field and four for the next-directory offset. By my count that makes the 34 bytes the length field claims, counting the length itself. A value outside 1 to 8 still gets written as its low byte; callers are expected to pass 1 to 8.

Although the tagged segment now sits before ffmpeg's own JFIF segment, the new `jpeg_orientation` parser walks segments in order rather than expect EXIF first. Its loop over markers, fill bytes and standalone codes does that.

`decode_rgb` decodes the first frame to rgb24 rawvideo in the scratch folder and returns the bytes. It deletes any earlier output first, so a failed decode can't return a previous picture's pixels. A non-zero exit gives an empty vector rather than a throw, so a test can assert on undecodable output. `<iterator>` is needed for `istreambuf_iterator`.

The tests this enables probably tag a grabbed JPEG with each orientation and check a few things. Orientations that swap sides (5 to 8) should report width and height swapped through `probe_jpeg`. The decoded pixels should match a reference turned by the expected quarter turns. An untagged or unreadable tag should leave the picture alone. The new `quarter_turns` test already pins that only exactly 90, 180 and 270 turn.